A few things in the interpreter's output are off. When a failing line sits inside a file that another file sources or loads, every enclosing file adds its own "path:line:" prefix, so the error repeats locations instead of naming only the line that actually failed. Calls that write no entries are still recorded as having an empty entry list, which is not the same as having none. List mismatch messages say "1 entries". All of this should be fixed so that output and recorded answers are accurate and can be checked against expected-output files.

Today PrintAnswer takes a const Entries reference. The three-argument overload fills that in with a default-constructed Entries. Printing already hides an empty list, since it only adds the colon when lead or count is set. The recording step is different: when collectEntries_ is on, it sets answer_.hasEntries to true no matter what, so a call that writes nothing cannot be told apart from one that wrote zero entries. I want "no entries" to be a real state. The simplest way is to pass a pointer that defaults to nullptr. That folds the two overloads into one and lets the recording step skip null. An empty Entries does not work as the marker, because zero written is a real answer. Callers that do pass entries now need &entries. ComponentIds is one of them. Other call sites that pass an Entries object probably also need updating, and I still need to check them.

For errors, RunFile prefixes path and line to whatever its inner RunLine returned. A nested source does the same, so the messages stack up. I'll add a locatedError_ flag. The innermost RunFile formats the location and sets the flag, and outer files pass the message through unchanged. Run clears the flag at the start of each top-level line, so a stale flag from an earlier failure cannot suppress a location.

While I'm here, ExpectList should say "1 entry" rather than "1 entries", using a small count helper. GetComponentIDs should report in its meaning when the result was cut off by capacity. The tests should pin down several cases: a source that fails two levels deep names exactly one file:line. An answer from a no-entry call leaves hasEntries false. The singular wording appears when a list has one item. These fit well as expected-output file comparisons.